The entry-name check that decides whether a package entry can become a file below a destination lives in the command-line tool, and it returns its refusal as free-form English text. It should become part of the package library, reporting a structured verdict instead of a message. The tool's wording for extract and add refusals should stay its own.

Today EntryNameToParts sits in the tool's own entry_path.h. It takes the name, fills a parts vector and writes a prose reason into an out-parameter that extract and add splice into their messages. Extract uses it as "refused entry '...': " plus the reason. Add uses it both as "not a name an entry may have: " plus the reason and in leftOut.Unusable. Because the wording is baked into the check, the library cannot own the check, and callers cannot tell one problem from another. So I move it to package/entry_path.h and have it return a NameVerdict that carries a NameProblem and, where it matters, the offending part. The tool keeps the prose in a DescribeNameProblem next to DescribeFailure in its report code.

Every includer has to switch to the new header: extract, add, source_paths and the other command that includes it. The switch in DescribeNameProblem should cover every enumerator. For kEndsInDotOrSpace and kDeviceName, the message must quote verdict.part. Tests should give each problem kind, such as empty, absolute, ':' , a trailing separator, '..', a control character, a trailing dot or space, a device name like 'CON' and no file name, and check the verdict and the tool's wording for each.